The simulated DeviceNet slave can allocate the poll and bit-strobe I/O connections of the predefined master/slave set, but it never answers the commands sent on them. A poll or bit-strobe frame is either dropped when it is empty, or it falls through to the explicit dispatch path. That means nobody can test a master's I/O cycle against it. The slave should take poll and bit-strobe commands (empty ones included) and exchange process data with the master. Tests should be able to read the outputs the master wrote and set the inputs the slave reports. A power cycle should clear the outputs but keep the inputs.

Today `OnFrame` throws away any RTR frame and any frame with `len == 0` before it looks at the identifier. After that it handles the duplicate MAC check and then dispatches. The I/O connections in `PredefinedSet` are plain `IoConnection` objects that carry only sizes, so nothing in the slave routes a poll or strobe command anywhere. The empty-frame check is itself a bug for I/O: a poll command can legitimately have zero length when the slave consumes no outputs. A bit-strobe command could also be empty, so dropping on length loses real commands.

My plan is to look for an I/O command right after the RTR check and before the length check. A new `ReceiveIoCommand` decodes the group 2 address and asks the set which I/O connection, if any, the frame is for. The set already knows the two rules that matter. A poll command on message 5 must carry this slave's own MAC. A bit-strobe command must come from the master that holds the strobe bit, because the strobe identifier carries the master's MAC, not the slave's. I keep that rule inside `PredefinedSet::IoCommandTarget` and out of the slave, since the set owns `allocated_` and `master_`. If a target exists, the frame is consumed even when the slave is silent or the connection refuses it, for example because it is not established or the size is wrong. In that case I bump `counters_.io_ignored` instead of letting the frame fall through to explicit dispatch, which would count it twice or misread it.

The data itself lives in a process image owned by the slave. It sits next to the outbox and timers and is placed before `context_` in member order so the reference in `SlaveContext` is valid at construction. The connections reach it through the context, and tests reach it through `ReadOutputs` and `WriteInputs`, both under the slave's mutex like the other test-interface calls. `PowerCycle` must forget the outputs, as a rebooted device would, while the inputs count as configuration and stay. I update the comment there to say so.

`Status` should expose the poll and strobe states alongside the explicit one, so the set needs const accessors for the two connections. Those connections become their own types, because the strobe has a fixed consumed size and a capped produced size. The set's constructor also needs delete callbacks, so that a watchdog deletion clears the matching choice bit.

Tests should cover several cases. An empty poll to an allocated poll connection is answered rather than dropped. A poll addressed to another MAC is not taken as I/O and does not count as `io_ignored`; one sent before allocation is still taken. A strobe from a MAC that is not the holding master is not taken. A silent slave counts `io_ignored`. Outputs written by a poll show up in `ReadOutputs`, and `WriteInputs` data appears in the response. After `PowerCycle` the outputs are empty and the inputs are still there.